When a session starts and cannot create or open its control file in its private folder, for example because the program folder is read-only, it reports a generic lock failure. The user should instead see the file's path and the system's own error text, so the real cause is clear.

At the start of the session, IniciaSessaoBanco opens the first control file in the private folder with open(O_RDWR | O_CREAT | O_CLOEXEC). It then treats two different failures the same way. The first is open itself failing. The second is travaArquivo failing to lock the file. In both cases it closes the descriptor if there is one, calls falhaControle(arquivo) and asks for termination. Because of this, a folder the session cannot write to probably reaches the user as the same message as a lock held by another session, and that message sends them the wrong way.

I'm splitting the check in two. When fd < 0, I read errno directly inside the message expression rather than saving it first. I show the native path of the file together with strerror(errno), decoded with fromLocal8Bit, through msg::information. Then I call SolicitaTermino and return. I need <cerrno> and <cstring> for this. A real lock failure keeps its current path: close, falhaControle, terminate. I should check that nothing runs between open and strerror that could overwrite errno. The path conversion is not guaranteed to be built before strerror is called, so the evaluation order inside that expression is worth a look. A test should make the private folder read-only, start a session, and check that the message holds the path and the errno text and that termination is requested.